The helper that runs zrv-cli from the VM tests lives privately inside the CLI-on-the-kernel test file. That helper runs the command with a generous per-answer timeout, keeps its stdout, and saves stderr to a per-user file so it can go into failure messages. Other VM scenarios, such as the new RS485 link window test, may need to drive zrv-cli in the same way. Today each would have to copy the popen, timeout and stderr-file logic. The runner and its error text should be shared test utilities with a single definition.

In this file an anonymous namespace holds the CliRun struct and RunCli. RunCli builds a command line from SiblingProgram("zrv-cli"), the given arguments, "--timeout 10000" and a stderr redirect to a file named by ErrorFile(). The file is /tmp/zrv-cli-<euid>.err, one per user, because a file that root creates is not writable for uid 1000. RunCli reads stdout through popen a line at a time, at most 4095 bytes per read, and turns the pclose status into an exit code, or -1 if the process did not exit normally. ErrorText() joins the lines of that file with spaces. None of this is specific to this test. Only CliOnTheKernel uses it, and the anonymous namespace prevents any other scenario from reaching it.

I'm moving all of it into the shared vmtest helpers, next to ReadReport, Hex and NapMs. CliRun and RunCli keep their names and behaviour. The error-file name becomes an internal detail of the helper source, and the public reader becomes CliErrorText, so its purpose is clear alongside the other shared helpers. The header comment carries over the reason for the timeout: emulated CPUs are slow. It also explains that stderr is kept for CliErrorText(). The helper source now needs the array and fstream headers. In this file, kUnprivilegedUid and RecordedReports stay where they are, and the two status checks call CliErrorText() instead.

The per-euid naming has to survive the move, because the tests run both as root and as uid 1000. There is no change in behaviour. The existing checks in CliOnTheKernel pin the move down: the exit status of "status --json", the JSON fields supply_mv and out1, the exit status of "modbus set", and the recorded reports. They should pass unchanged, and a failure should still print the stderr text.